When a program answers an enumeration with many descriptions of the same server, the manager handles each one in turn. If names change between descriptions, it rebuilds a log-file monitor and sends a collection request each time. Time per description should stay flat in the size of the answer.

Today `handleAppServerSamples` loops over the samples. For every description that parses and whose instance name fits, it takes `appServersLock_` exclusively and calls `beginServerUpdate`. It makes the entry if `findAppServer` finds none, applies that description's names, and ends the update through a scoped guard. Every description names the same server, so a change in log files, cluster, node or cell from one description to the next costs a monitor rebuild and a collection request for each one. The work repeats without purpose.

I will gather each description into a `Described` record, with later values overriding earlier ones, and apply it once through `applyDescribed`. That one call sits between `beginServerUpdate` and `endServerUpdate`, and it returns the shutdown code without doing anything when the update is refused. Only the first instance name counts, since it only names a new entry. The names are optional, so that a description that lacks a name leaves it alone. If an unexpected item appears partway through, I apply what was gathered before it and then return `RcUnexpectedData`, or the apply's own code if that apply fails. The benchmark should check that time per description stays flat across 1000, 10000 and 100000 descriptions, and that alternating names stay within 1.5x of the single-set reference.